Typing or loading a very long value into a tape cell makes its column keep widening with the text. With extreme lengths, millions of characters, the column and the grid reach absurd or unusable widths, and the column can probably stop showing at all. A column should follow its text up to a fixed widest width and stop there. Ordinary long text must still widen it as it does now. The grid should still grow by exactly what the column grows, and the column must always stay visible. This keeps the tape window usable whatever a cell holds.

Today the tape window widens a column's limit to fit its widest text, and the grid widens by the same amount. I see nothing that bounds that growth. A cell holding millions of characters asks for a column millions of pixels wide. The Qt header probably can't hold a section that large: past some size it clamps or misbehaves, and the grid's own column width may come out as zero. So the limit I keep in the window and the width Qt actually shows can drift apart, and the grid width I report no longer matches what is drawn.

I'll give the window one public widest-column width, so tests can name it, and clamp the column limit to it wherever the limit is worked out from text. I'd rather cap in one place than lean on whatever the header does on its own, because my limit, the column width and the grid width all come from that one number. I also won't refuse or cut the text. The cell keeps everything it was given, and only the column stops growing.

The edge cases are at both ends. Short text, 40 characters after the tape has already grown, must leave the column where it was, above 1150. Text of 10000 characters must still widen it normally without hitting the cap. Text of 1000000 and 24000000 characters must land exactly on the cap, never beyond it. The grid keeps its width across a clear, so each case should clear, grow the tape again, and measure from there.

The new test, AColumnGrowsNoWiderThanItsWidestWhateverTheLengthOfItsText, sets the value cell to each length in turn. It checks four things. The limit is above 1150 and never above the widest width, and it equals the widest width only in the two huge cases. The column width the window reports equals the limit. The grid widened by exactly the limit's change. Qt's own width for the value column is positive. At the end it clears the tape so later tests start clean.

While I'm in this file, I'll tidy the earlier loaded-tape test. Inside it, a lambda named shape builds a local vector also named shape, which shadows the lambda itself, so I'll call the vector grid. The window that's first opened on the loaded tape becomes fresh, which says what the window is: one new, not yet used, opened straight onto the tape. Neither rename changes what that test checks.